The account dump code decides whether a record is missing or whether a database read failed by checking the library's global error code after the call returns. That check is far from the call that set the code, so anything run in between can change it. The test is also written out again in every dump, and the user, group and share dumps each do it a little differently. I want the user dump to tell "no line" apart from "read failed", and "end of walk" apart from "walk broke", directly from each call. Its output must stay byte-for-byte the same.

Today write_user reads each of the four per-user mirrors with get_text, which returns an optional string. A missing passwd line fails the user. For shadow, an empty optional counts as a failure only if TLIBErrGet() is not ERR_NOT_FOUND, and the warning gets the user name by cutting the passwd line at the first colon. write_all_users walks the uid mirror with a cursor until TAVOBDbCursorGet returns non-zero. Then, after freeing the buffers, it treats the walk as complete only if TLIBErrGet() equals ERR_DB_END. Both checks read a global code some distance from the call that set it, so they depend on nothing in between overwriting it.

The root problem is that the result of a lookup or a cursor step lives in two places: the return value and the thread's error state. I want one value per call that says what happened. For a lookup that is found, absent or failed; for a cursor step it is record, end or failed, and it is read right at the call. The group and share dumps, and update_user, have the same need. So I will use shared helpers (lookup_text returning Found, and step_of returning Step) rather than tidy up each file's local checks. get_text could be kept with a more careful errno read at each site, but that keeps the two-channel design that causes the trouble.

In write_user, shadow becomes an explicit three-way branch. Failed aborts with the existing error log, absent logs the warning and skips the shadow line, and found writes it. Passwd still fails on anything but found, as before. Misc and smb keep their current behaviour of writing only when the line is found; I am not changing what a failed read there does in this step. The warning takes the user name from PasswdLine::parse instead of a hand-written substr. I need to check that its name field matches the old cut when a line has no colon, where substr returned the whole line.

In write_all_users, the index line is built in both the user and group dumps, and it and the misc heading must match what the readers expect. I will build them with IndexLine::format(kUidIndexName, current) and use tavo::accounts::kPrivilegeHeading. Before relying on them I must confirm they produce exactly "#$" name "$" number "$" and the old heading text "# record user misc, format \"user_name:user_privilege:user_mail\"". The loop records each step in a variable initialised to kFailed. If positioning the cursor fails, the result is false. If write_user fails, ok is false and step stays kRecord, so the result is still false. Only a clean run to kEnd succeeds.

Both new headers, account_lines.hpp and db_result.hpp, have to be included, along with the using-declarations. The sibling dumps for groups and shares, and the update path, move to the same helpers so the meaning is uniform across them. For shares that also means dropping the local emit in favour of the shared write_text.

Tests should pin the following:
- A user with no shadow line is dumped with its passwd line, no shadow line and a warning naming the user.
- A shadow read that fails, as opposed to one that finds nothing, fails the whole dump.
- A cursor failure partway through the uid walk fails the dump, instead of being taken as a normal end.
- The index line and the misc heading are byte-identical to the previous output, so existing readers still parse the dumped files.